The test helpers cannot set up two races that the file-writer tests need. The first is another program writing the file in the middle of a save, after the save has already checked it. The second is a saver stopped at an exact moment so that what it leaves on disk can be examined. Today the kill test counts leftover temporary files and lets one bad round in 20 pass. That is a blind tolerance. The tests should pin these cases down instead.

The kill test now sleeps a random time and then kills the saver. It cannot tell whether a temporary file found afterwards came from the unavoidable gap between link and rename or from a writer that names its temporary file while still writing it, so it tolerates one. I want to stop the child first, look at the directory while it is frozen, and then kill it where it stands. A stopped process is stopped only between system calls, so what it leaves on disk then is exactly what a kill leaves. That needs a pause and a resume keyed by pid, qint64 to match QProcess::processId, which is why the header now includes QtGlobal. Where pausing is impossible, the helper returns false with a reason.

For the concurrent write, sleeping cannot land the write in the right window. A fanotify permission event can hold the process's next read, after it has closed the file once, until the replacement bytes are written in place. I open the file for writing before marking it. This works only on Linux as root, so the class reports active() and whyNot(), and written() says whether the bytes actually went in. The other platforms get stubs.